The study tests make their own scratch folders in the temporary directory, named after the process id, and delete them with a call on the last line of each test. When a test stops early, for example on a failed ASSERT, that line never runs and the folder stays behind. Each test file also sets up and removes its folders in its own way. I want every test that needs a scratch folder to get one that is always removed when the test ends, however it ends, and set up the same way across the test suite.

Today this test file has a local helper, pasta_de_teste, that builds a folder under fs::temp_directory_path() named "calor2d-estudo-" plus a name plus ::getpid(), empties it and creates it. The VTS test builds its own folder the same way but with a different prefix, and does not empty it first. Every one of these tests ends with fs::remove_all(pasta). That cleanup only runs when the test reaches its last line. SerieCompletaIgualABiblioteca, for one, has an ASSERT_EQ on the exit status, and a failing ASSERT returns from the test body, so the folder is left in /tmp. The end-to-end fixture elsewhere in the suite handles this in TearDown with mkdtemp, and the input-program tests call yet another helper, pasta_nova. That makes three ways of doing one job.

The fix I want is one shared RAII type in the test support code, teste::PastaDeTeste. It makes the folder when it is constructed and removes it in its destructor. Because destructors run on any exit from the scope, including an early return from a failed ASSERT, the folder goes away in every case. The other choice the code points to is a gtest fixture with TearDown, as the end-to-end file does now. That would force every study test to become a TEST_F, and it does not help tests that want more than one folder or a folder inside a loop, which the input-program tests have. A value type is more flexible, and the end-to-end fixture can simply hold one as a member.

In this file I drop pasta_de_teste and every trailing remove_all. I name the folders "estudo-recusa", "estudo-versao", "estudo-serie", "estudo-sem-gnuplot" and "vts", so the study prefix now lives in the name given to the helper rather than in a hard-coded path. The call sites still use pasta / "saida" and pass the folder to executar_estudo, which takes a const fs::path&, and directory_iterator(pasta) takes one too. So the type has to convert to fs::path and support operator/, probably through an implicit conversion. With no getpid() left in this file, <unistd.h> can go. Building a unique name is now the helper's job.

Edge cases. The end-to-end tests make some folders read-only, and their old TearDown made them writable again before removing them. That logic has to move into the shared destructor, or remove_all will fail there. The destructor must also not throw, so it should use the error_code overloads. The VTS test used to reuse a folder without emptying it, so if the shared type empties or creates fresh, that test gains isolation it did not have. The ordering matters too: in VersaoEAjuda the assertion lists exactly "erro.out" and "saida.out", so the helper must hand back an empty folder with nothing of its own inside.

Separately, SolucaoDireta sets e.pi = std::acos(-1.0) on its own. I will include servicos/seno.hpp and use the project's pi constant so the test uses the same value as the library. This probably needs a check that seno.hpp exposes pi in the namespace this test sees.

For testing, the existing tests keep their assertions and should pass unchanged. What matters beyond that is that a run leaves no calor2d scratch folders behind. That includes a run where an ASSERT fails mid-test and the end-to-end tests that make folders read-only. A quick check is to list the temporary directory before and after the suite, and once with a deliberately failing assertion.